The parameter list still runs on a stopgap table. Only a few dozen parameters have real names, kinds, ranges and defaults; the rest are neutral "P<n>" floats, and the first 204 are published to the host whatever they are. Most per-machine settings the editor and MIDI handling need are never read. There is only a global preset library, so tune, effect, riff, chord, pattern and amp presets have nowhere to live. The instrument also gets no velocity layers and no default controller mapping. We need the full parameter set with real publishing, complete settings, and one preset library per kind.

Right now `declareParams` loops over every index and searches a local `knownParams` array. A missing index becomes a float called "P<i>" with range 0..1 and default 0. Long names are always empty, and every parameter except the log-scaled ones goes through the same resettable `assignParam` path. Exposure is just `i < jmin (numExposedParams, numHostParams)` with the limit fixed at 204. The constructor reads only Author, the nine `midiGuitarChannel` keys, midiOut and TooltipEnabled, and it builds a single `VKPresetManager` for the global state files. That made sense while the table was provisional. Now the editor, the MIDI code and the preset browser all need the real data.

The parameter data belongs in `KORParameterTable`, so this list only consumes it. `declareParams` will walk `rows()` and pass each row's name, range, default, long name and resettable flag to `assignParam`; log-scaled frequencies still go through the `VKParamFloatLog` overload. Publishing becomes `isPublished (i)` per index instead of a prefix count. That is why host parameter positions stop lining up with list indices, and the tests have to look up the index from the parameter ID rather than assume they match.

Settings reading moves into its own `readSettings` method, and I call it before any preset manager is built. Every manager takes `defaultAuthor`, so if the order were reversed they would capture the fallback author. Missing keys show up as the "FileNotFound" or "KeyNotFound" text, and I check for both case-insensitively in one helper. `alwaysOnTop` and the three riff export and scroll flags default to on unless the key says "false". The keyboard skin matches one of three names and falls back to 3; riffNoteDisp matches one of six names and falls back to 1. The MIDI guitar channels need care. Defaults stay the same (string 9 on channel 8, down to string 1 on 0). The stored value is now read as 1-based, and anything outside 1..16 after conversion is ignored, so a bad entry cannot produce an invalid channel. Export mode, guitar mode and MIDI out are read as well.

Each preset kind gets a manager with its folder and extension: one tune manager per supported sample database, and four effect managers in the order compressor, EQ, echo, reverb. That order is different from the `PresetType` numbering, so `getPresetManager` has to map EQ to slot 1 and echo to slot 2 explicitly. For tune files it picks the manager whose database name matches `dbName` and falls back to the first one. Kind 5 (all effects) has no library and returns null. Effect and amp preset loading depends on the dispatch, so for now `loadFXPreset` and `loadAmpPreset` return false and say so in the header.

The constructor also gives the instrument its velocity thresholds 95, 63 and 31 when there is an instrument. It fills the default controller map: pitch bend, then controllers 1, 7, 10 and 64 at slot 4 plus the controller number, mapped to parameters 16, 17, 2, 3 and 293. The header needs new members for all of this, `alwaysOnTop` now defaults to true, and `soundModeNames` covers the two values of parameter 282.

Tests should check the real names, kinds and defaults at sample indices: 0 at 0.6, 66 and 73 as "FX-EQ-Freq1"/"FX-EQ-Freq8", 317 as an int "Master Tune", 318 defaulting to 128. Initial values should be compared through `toStoredValue`, and a host parameter should exist exactly when `isExposed` is set. Host notifications should carry the host parameter's index, and an unpublished index such as 7 should produce no gestures.